The Flash movie test keeps all of its scaffolding to itself: starting the fake site, opening the room list and waiting for its scan, double-clicking rows, counting a room's variable requests, reading pixels and page text, and skipping when Ruffle is not built in. New player tests need exactly the same setup, and copying it would let the copies drift apart. Move this scaffolding somewhere all Flash player tests can share, and leave the existing tests behaving as they do now. The fake site should also be able to answer the player address with a redirect or a movie made per room. It should serve extra paths, and record where each variable request went.

Right now FlashMovieTest owns a FlashSite in site_ and a QPointer to the RoomListWindow in list_. It also has private helpers: doubleClickRow, player, requestsFor, viewPixel, viewCentre and pageText, plus the static requireRuffle. initTestCase sets the site's page to two rooms from firstRoom and proxies the site hosts through its port. init builds the list window, waits up to 10000 ms for scanFinished and compares the row count to 2. cleanup deletes the player and the list and resets the site's answer and its records. closeTo and movieTimeoutMs sit in the anonymous namespace. None of this can be reused by a second suite, and I want more player tests, for example of a player address that redirects or of a movie that loads vars.txt relative to its own address.

I'll pull all of it into a plain, non-QObject fixture class in the test support code. The test inherits it privately alongside QObject, since moc only wants QObject as the first base. The three slots shrink to startSite(firstRoom, 2), openList and closeWindows. startSite stores the room count, so openList can check the rows against that instead of a literal 2. dropOnView stays in this test because only it needs drag and drop, and firstRoom stays local too. movieTimeoutMs moves into kivo::test so every suite waits as long for Ruffle's first start. The test still calls site_->setAnswer directly, so the fixture must leave site_ and list_ reachable from the derived class.

Qt's test macros need care once they leave the test function. QVERIFY and QCOMPARE in a helper return only from the helper, and the test would then carry on. So openList returns a bool, true only when the scan finished in time and the row count matches, and init wraps it in QVERIFY. Checking the rows this way gives up the count QCOMPARE used to print on a mismatch, and I accept that. The same issue applies to requireRuffle: QSKIP inside a helper returns from the helper, not from the test. A macro that expands in the test body fixes that, so each Ruffle test starts with KIVO_REQUIRE_RUFFLE(), which the fixture header has to define.

The site itself also needs to grow for the coming tests. Its Answer gains a redirect status with a location in which "{topSid}" is replaced by the request's topSid, and an optional function that makes the movie body from the topSid. A serve call puts a body at any other path, for example where a redirect points, and clear() has to empty that table as well, or one test's movie leaks into the next. Each vars.txt request records the host in lower case without the port, plus the path and the query. The helper playerHostName lowercases the build's player host so tests can compare against the recorded host.

This file can then drop its includes of flash_site.h and window_driver.h and its using of RoomListWindow, since the fixture brings these in. The fixture's source includes what the helpers touch: the web engine page and view, QSignalSpy, QTest, and the app headers for the player window, program state and room list.

The existing cases are the test for this refactor. Playing a movie for each content type, switching rooms, stopping on close, the broken-movie title and dropped movies must all pass unchanged, and without Ruffle they must still skip. The redirect, per-room movie and request-location behaviour is for the new suites to pin down. They should check that a redirected player address still plays the room's movie, and that vars.txt is requested relative to wherever the movie was finally served from.